The long-line race between our raster canvas and non-antialiased QPainter gives numbers I cannot trust. It runs all three raster rounds, then all three QPainter rounds, and times each only by the wall clock. When the machine is shared, a busy spell can land on one side only, or a round can count time spent waiting for a core. The printed speed-up then says more about the machine than about the drawing code. I want the race to give a fair comparison that holds up on a loaded machine, and the printed line should show the basis for each figure.

Right now `linesPerSecond` takes a line count and a drawing lambda. It runs the lambda three times under a `QElapsedTimer`, keeps the shortest of the three times (at least 1 ns), and turns it into lines per second. `RaceLines` calls it once for the raster canvas and once for QPainter, so all three raster rounds finish before any QPainter round starts. It then prints both rates and their ratio.

That has two weaknesses. Because the rounds are grouped by side, a stretch of heavy load from another process can hit all of one side's rounds and none of the other's. Best-of-three only guards against one or two bad rounds, not against one side being slow throughout. Wall time also counts moments when the thread is descheduled, which is not drawing. I want to fix both. The rounds should interleave, raster then QPainter, three times, so any slow spell is shared between the sides. Each round should also be measured by the thread's own CPU time as well as the wall clock. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`.

Keeping only CPU time is tempting, but I'd rather report both. Wall time is what a user feels, and CPU time is what the code costs. If the two ratios disagree, that tells me the machine was noisy. So I'll replace the function with a small accumulator that holds the best wall and best CPU nanoseconds and updates both from one timed call. A separate helper will convert nanoseconds to a rate. The minimum for each clock is taken on its own, so the best wall round and the best CPU round may be different rounds. That is fine, because each is a lower bound on the noise for its own clock. The lambdas become plain named closures that the loop calls in turn, and their bodies stay the same.

There are a few edge cases. The CPU difference can come out zero on a coarse clock or for a tiny run, so I'll clamp it to 1 ns, as I already do for wall time, to avoid dividing by zero. The -1 sentinel still marks "no round yet". I start the CPU reading just before the wall timer and stop it just after, so both bracket the same draw. The canvas and the QImage are still built inside each closure, so every round pays for its own set-up on both sides, the same as before.

The output line grows a second half. After the wall-clock figures it adds "by CPU time: raster …, QPainter … M lines/s, … x". Anything that parses the old output may need a look. No test checks these timings; the real check is running the race on a loaded machine and seeing that the two ratios stay close to each other and steadier from run to run.